A Consulta that reads a whole journal takes in many thousands of rows, and it turns every row into a vector of Valor objects as soon as the query opens. These rows take far more memory than the rows the server sends, so large audit reads use up memory. The query should keep such results much more compactly. It must still return every row in order, with nulls, texts, dates and numbers intact, and primero, siguiente, ultimo, fin and cantidadRegistros must behave as they do now. Rows that carry large objects must still work while the transaction is open.

Today Consulta::abrir calls Sentencia::recorrer, which fetches each row into salida.buffer and decodes every field with Mensaje::leer. Consulta then pushes a full std::vector<Valor> into filas_. With thousands of rows, each Valor costs much more than the bytes of the fixed-layout message it came from. My plan is to keep the raw messages instead. They go into blocks of about 256 KB, each block sized to hold a whole number of messages. A row is decoded only when it is visited, and the last decoded row is cached in mutable members so valor() can stay const.

This requires Mensaje::leer to read from any data pointer, not only from its own buffer. The old overload stays as a thin wrapper. Sentencia needs a recorrerMensajes that hands out raw buffers, and recorrer can be built on top of it. Large objects cannot be decoded later, because their blob ids need the attachment and transaction. So when conObjetosGrandes() is true I keep the old eager path. The prepared Sentencia may be reused for other texts, so I copy its layout (campos, offsets, null offsets, buffer size) into a Mensaje owned by Consulta. Since filas_ no longer tells how many rows there are, a separate cantidad_ counts them, and vacia, fin, ultimo and siguiente switch to it. cerrar must clear the blocks, the layout, the cache and the count.

A test should read a few thousand rows, more than one block's worth, in order. It should check ids, texts, and the null pattern in one column, and check ultimo and a return to primero after walking through.